The key-code table in the Linux key map is laid out by hand, one keyboard row per line. An automatic formatter run would reflow it and destroy that layout, which makes the table hard to scan and review. The layout should survive formatting. The stray blank lines after the include should also go.

The constexpr table of LinuxKey entries is a long list of triples: a platform key code, a Linux evdev code, and a UTF-16 label. They are grouped by keyboard row under comments such as "Letters", and several entries sit on each line. That alignment is what lets a reviewer check codes against a physical keyboard. The layout is probably at risk because clang-format would reflow these brace initializers to fit the column limit. I could tweak the formatter configuration globally, but that would affect the whole project. A one-element-per-line style would make the table several times longer. So I will fence just this table with clang-format off and on markers, with a short comment saying why. The marker closes right after the table's closing brace, so findByKeyCode and everything after it are still formatted normally.

There is no behavioural change, and no test is needed beyond the build still compiling. I will also drop the extra blank lines between the include and the namespace.